The GUI programmer and the command-line tool can both drive the same port at once. Today only the CLI claims a port, so a vorle6-cli run can take the port in the middle of a GUI command, for example between its write and its verify. The GUI should respect the same claims, so each command keeps the port to itself from start to end.

The claim logic currently sits under cli/ and only the CLI takes a claim. AccessFrame runs a ChipJob without any claim at all. I am moving PortClaim into link/ so both sides can use it. AccessFrame's Context gains a claim folder, and it also keeps its stopped-writes record there. In AccessController, which builds that Context, I only need to pass a folder. PortClaim::defaultFolder() is the obvious source, since it keeps the GUI and the CLI agreeing on where claims live. The alternative is threading the folder through AppServices, but that adds plumbing for a value that has a single sensible default.

The claim is held for the whole run. If the claim file cannot be made, the command still runs, so a folder that is not writable does not lock the user out. If another program holds the claim, the GUI reports the port as in use and names the holder's PID if one is known.

A test should check three things:
- A live claim in the folder blocks a GUI command.
- An unusable folder does not block it.
- Acquiring twice in one process still succeeds.